Filling a path list from a folder has several problems. When a folder cannot be listed, the walk stops, and the user is never told which folder failed or why. Files whose names contain a carriage return or line feed are copied straight into the list, but image lists and dups logs cannot hold such names. A start folder typed with doubled separators or "." steps is written that way into every path. When a list is built from more than one folder, the same image can be added twice. The user should always see why a fill stopped or left files out, and each path should appear once.

Right now both the count walk and the fill walk use only the file suffix to decide what is an image. The fill writes folder plus name into the slot exactly as given. When the start folder is empty, or when `open` fails on a folder, the fill returns AddResult::Stopped without telling anyone. The current test even checks for this, asserting that the prompter got no calls. Nothing removes duplicates across calls, so a caller that gathers several folders into one list can add the same file more than once.

Line breaks are the main problem, because the lists are line-based. A name that contains "\r\n" can split one entry into two, and the second part would read as a separate line. Dropping such files would make the count and the fill disagree. So each such file becomes a "Deleted" entry, which already means "unreadable". The count walk then counts every image whose path has a line break, whether or not it is held. After the walk, the user gets one message, LineBreakNamesText, with each name shown using "\r" and "\n". That helper caps the list at 20 names so the text stays readable.

For unlistable folders, I send UnlistableFolderText to the prompter as a warning. The message names the folder with its separator added, then the failure reason from `lastFailure()`. If there is no reason, it ends in "." instead. An empty name gets its own message: "No folder was named to list." I keep these as free functions usable from any thread, so other callers can build the same wording.

For duplicates, I could add a set inside the walk. That would not cover several calls that fill one list, though. Instead the caller passes an optional HeldPaths, which holds PathKey values so the comparison follows the project's path rules. It defaults to nullptr, so existing callers keep their behaviour, and CountFolderImages takes the same pointer so counts match the fill. The header needs <unordered_set>. I should also check that std::vector reaches it through the other headers it includes.

The tests should pin down several things. The exact message text for a locked folder, a missing folder, a path that is not a directory, and an empty name. The "Deleted" entries for hostile names, including a folder whose own name has a line break, with a count equal to the list length. A start folder like "/r//./s/." should produce "/r/s/a.jpg".